A message box or dialog run with a time-out does not behave reliably. Today doModal arms its time-out and then simply runs. Nothing checks that the timer actually ends the run with 0, and nothing stops the timer once a button ends the run first. A stale timer can linger into the next run and cut it short or fire into nothing. The wanted outcome: a timed run ends with 0 exactly at its time-out, a button press before then wins with its own result, and a later run with a different time-out is unaffected by the earlier one.

Right now AppDialog::doModal calls setElementTimer(this, 1, timeoutMs) when the time-out is not 0xFFFFFFFF, then returns runModal(). It ignores whether the timer was actually set, and it never kills the timer afterwards. The tick is also left to whatever onMessage does with it, and a subclass such as the message box may override that. So a button that ends the run early leaves timer 1 armed, and the old interval carries into the next doModal. I also want to check the element-timer ids. They used to be built from the low 15 bits of the element id. The shell side is moving to per-receiver slots so that elements sharing those bits no longer collide, and that is background here.

My plan is to record whether the time-out timer started. I kill it after runModal however the run ended. I take the tick in handleMessage ahead of onMessage, so no subclass can swallow it: when the tick arrives, the handler kills the timer, clears the flag and calls endModal(0, 1). I prefer this to handling the tick in AppDialog::onMessage because subclasses override onMessage and might not chain up.

The message box test should fix three runs on one box. The first is a plain 300 ms time-out that returns 0 at exactly 300 ms. The second has Y injected by an app timer at 100 ms, within a 300 ms time-out, and returns 6 at 100 ms. The third is a later run with 700 ms that returns 0 at 700 ms, which proves the first run's timer is gone. Each run also gets a 5000 ms safety app timer that calls endModal(-1, 1) on the box through a file-level pointer. That way a broken time-out fails the test rather than hanging it. The timer is killed after each run. Elapsed time is measured with plat::tickCount, so the test needs the clock header.